Closing a month rewrites the cost and amount of every ledger row for that month, even when nothing has changed. Running the closing again, or closing a month where most item costs stayed put, does a lot of pointless writing. Only rows whose figures actually differ should be touched.

In closeMonthBody, the UPDATE of OZ010MS sets STOC_COST from OZ040MS.COST, and STOC_AMT from the newAmount expression, for every row matched on STOC_YYMM and ITEM_CODE. There is no check on the current values. So a repeated closing writes every row again, and so does a month where few costs moved. That means row locks, log traffic and trigger work for no effect. The simplest fix is to add a filter to the WHERE clause: update only when STOC_COST is NULL or differs from A.COST, or when STOC_AMT is NULL or differs from the computed amount. I prefer this to reading the rows first and comparing them in C++, because it keeps the work in a single statement.

The NULL tests are needed because `<>` against NULL never holds, so rows not yet costed would otherwise be skipped. The %1 placeholder now appears twice. I should check that QString::arg fills both occurrences with the same newAmount text. A test should close a month twice and show that the figures are identical. It should also show that a row with a NULL STOC_COST still gets filled.